The GIF animation benchmark only covers loading frame 99 of a 100-frame 512 x 512 animation against decoding every frame once. It does not cover animations of many tiny frames, where the cost of composing a late frame should follow what the frames actually draw, not the canvas size times the frame count. I want a benchmark that loads the last frame of such an animation, both on a small screen with many frames and on a 4096 x 4096 screen. That way a regression back to whole-canvas work per frame shows up clearly.

The benchmark file has two benchmarks built around a 100-frame 512 x 512 animation: loading frame 99 through TRastovaIO, and decoding each frame once with ReadGIFStream. Frames there are screen-sized, so per-frame canvas work and per-frame drawing cost look the same. The composition in the GIF member is moving to a single walk of the file and a canvas filled and given out once. Each frame is charged to the drawing budget for what it draws and what its disposal restores. A benchmark with screen-sized frames cannot tell that apart from the older per-frame handling, which probably touched the whole canvas again each time. One-pixel frames can.

I am building a file generator in the benchmark. It writes a GIF89a with a four-entry global table, then for each frame a graphic control extension with disposal 1, so each frame stays under the next. Each frame is a 1 x 1 image at (i % w, i / w % h), LZW code size 2, with clear, the colour index i % 3 + 1, and end packed into the two-byte sub-block. The test file is getting the same generator for correctness checks. I am copying it into the benchmark's namespace rather than sharing a header between the two targets. The benchmark only needs the trailer form, so it drops the test's trailer flag. Screen dimensions go in little-endian, which matters for 4096.

The two cases are 64 x 64 with 2000 frames, which puts every frame at a distinct pixel, and 4096 x 4096 with 100 frames along the first row. The second probably has to clear the implausible-screen check and the drawing budget's ceiling, which still needs a look. If either refuses the canvas, the benchmark should say so and not time a failure, so it calls SkipWithError when Aborting is set. The index is set to range(2) - 1 on every iteration. It has to be the last real frame, because a negative index or one past the end now fails the load instead of composing every frame.

Each iteration opens a fresh TRVMemStream over the bytes and reuses one TRastovaIO, after the same startup registration the other benchmarks rely on. What the numbers should show is the small-screen case scaling with the frame count, and the large-screen case not paying 100 full 16-megapixel canvas passes.